Parsing a default database stream has a side effect: it overwrites the store's with-order flag with the form the stream was in. The store also keeps the product image path, the default database path, the chunk positions and the current list item. All of these describe the open document, not the database. Because of this, parsing changes document state, and tests have to preset the flag to the opposite value to see what a parse did. The store should hold only the database. The caller that ran the parse should be able to learn what form the stream had, and a failed parse should report nothing.

Right now `DefaultDatabase::ParseDefaultDatabase` writes the stream's form into the store through `SetWithOrder`, and the document later reads it back with `WithOrder()` when it writes the file. The parse tests show this coupling. They call `target.store.SetWithOrder(!withOrder)` before parsing and check `target.store.WithOrder()` afterwards. The damaged-stream and region-full tests check that the store flag is still false. The flag, the two paths, the chunk positions and the current item all sit on the store, even though only `Document` and the list view care about them.

I want the store to stop owning these. `Document` will keep the paths, chunk positions and the with-order flag itself. The list will keep the current item, so the store tests build a `ServiceList` to set and read it. The parser will report the form of the stream it just read, and `Document` will copy that into its own flag. I could keep the flag on the store and only stop the parser from writing it, but then the store would still carry document state. Nothing in the database layer needs it, apart from the place where `AddProgramRecord` chose its behaviour from the flag. That call will take the order value as an optional argument instead. Passing no value probably means the record has no order.

The edge cases are the failures. In `RegionFull` the stream is generated with order, yet after the parse fails and the pools are rebuilt the parser must report false. So the report may only be set when the whole stream has been taken, never partway through. The damaged-stream case must also report false. In both failures the store's modified state has to stay as it was.

The tests then construct a `DefaultDatabase` as a named object so they can ask it for the stream's form after parsing. The parameterised test should check that the reported value equals the generated form in both cases, that the modified flag is cleared, and that no prompts appear. The failure tests should keep checking child counts, live counts, the free offset and the rebuilt pools, and check that the parser reports no order. `Document::Reset` has to clear the paths, the chunk positions and the flag. The callers that open a df2 file and write it back have to use the document's own flag from now on.